Units cut from the recording click at their edges. The taper before a mark is very short. Where the waveform crosses zero steeply, as in an open vowel with a strong first formant, the last samples still jump to silence, and a pause or a stop's closure after them is audible as a click. Separately, a unit can start on a mark well before its phoneme, so a piece of the preceding sound plays inside the unit. Both should be inaudible.

Today `taperEnd` ramps the last `kTaper` samples linearly, with `kTaper` set to 8. At this sample rate 8 samples is less than a millisecond. A linear ramp also leaves the sample next to the edge at one eighth of its value, which on a steep slope is still a visible step. I am lengthening the taper to 22 samples, which is 2 ms and matches `kEdgeFade`, and squaring the ramp. The edge samples then really approach zero while the bulk of the last period is kept. I prefer this to moving the cut to a flatter point, because the cut positions come from the marks and `snapToCrossing`. The taper is the one place that decides how the tail ends. A longer taper will audibly lower the last period. The stop test compares the final `kUnitPeriod` with the steady middle, so it has to measure the period before the last one instead. The test should still pin down that no decay was left in.

For the start, `findUnitCut` accepts a mark as `cut.start` if it lies after `begin - kUnitPeriod/4` and at or before `begin + kUnitPeriod/2`. `snapToCrossing` can then move it further back. So after snapping I check again: if the start lies more than a quarter period before `begin`, I fall back to `begin` and clear `startsOnMark`. That unit then presumably gets the ordinary edge fade, which still needs a look. A test should cover a mark that snaps early.